On a busy machine, pictures decoded ahead of time can fall seconds behind. A slide then shows up before its picture is ready, and the picture gets decoded while drawing the frame, which stalls it. Decoding ahead should still yield to drawing but keep pace under load.

PictureDecoder::Run starts by calling setpriority on its own thread, using gettid as the id, with niceness 19. That is the lowest priority, chosen so decoding ahead never slows frames. When other processes compete for the CPU, though, a thread at 19 can be starved for seconds. The queue then backs up. When a slide arrives whose picture has not been decoded yet, the decode happens on the frame path, which is exactly the slowdown the low priority was meant to prevent.

I'm keeping the per-thread setpriority call and only moving the value from 19 to 5. That still puts it below the drawing thread, which probably runs at the default 0, but it no longer loses to every other busy process. Raising it to 0 would let decoding compete with drawing as an equal. I also need to rewrite the comment so it explains why 5 and not the lowest value. The return value is still not checked, same as now. This is hard to test automatically. A check could at least confirm that the decoder thread's niceness is 5.